The parameterised save tests have a case where something newer is copied during the save cycle. Reading now starts over when the clipboard changes mid-read, so that case no longer reaches "saved, but the newer copy stays." It should exercise that outcome again.

Right now `ChangeDuringTheCycle` hooks `w.clipboard.afterRead` to copy `kNewer` as soon as the picture has been read. The save stages now treat a change during the read differently: the content is reported as changed while it was read and gets read again once it is quiet. So the fixture's case probably ends in a re-read instead of a saved file with the path withheld. The newer copy has to land later in the cycle, while the picture is being encoded. I'll use the `w.work.during` hook and fire on a chosen job index. The single-case line test uses job 3 for "while it is encoded". Here I offset from `w.work.jobs` at setup time, because the fixture may already have run jobs before.

One edge to check is whether anything else in this fixture, such as `SetUpOutcome`, also assigns `w.work.during`. If it does, one assignment overwrites the other and that needs a look. The test should pin down that the picture is saved, that the path is not put, and that the newer text remains on the clipboard.